Memory accounting for engine calls currently works by taking over the whole process's malloc, calloc, realloc and free. Sanitizer builds keep their own allocator, so the accounting tests skip there, and any code in the process can be charged while a charge scope is open. Only memory that the engine library allocates should be charged to a call's account. Everything else, including host memory, should stay with the process allocator. Limits, refusals and credits on free from any thread should work as they do now, and the tests should run in every build.

Today the accounting test calls std::malloc, calloc, realloc and free through volatile function pointers and expects those calls to be charged. That only works if the charging allocator sits in place of the process allocator. Where it does not, the test asks hooks::large_allocations_refused() and skips with "sanitizer build keeps its own allocator". The expected charges are the request plus a 16-byte header: 1016 for a 1000-byte block, and 5000 + 4096 for a 4096-aligned block. Because the whole process is involved, anything that allocates inside a scope gets charged, not just the engine.

I want the engine library's allocator imports pointed at a dedicated allocator with its own address range. After qv::engine::process_init() the test asserts memory_accounting_enabled() instead of skipping, so a missing import fails loudly. The test calls engine_alloc's malloc, calloc, posix_memalign, realloc, free and usable_size directly. owns() tells the range's blocks apart from the process allocator's. I prefer this to keeping global interposition, which the current hook suggests. With a separate range, free, realloc and usable_size can decide by address whether a block is theirs and pass everything else through. The process allocator, and a sanitizer's, stays untouched.

Charges change meaning with this allocator. A block is charged by the capacity of its size class, not by its request. 1000 bytes plus the header is a class of 1024, and usable_size reports 1024 − 16. An aligned block needs room for the header and for moving the pointer up to its alignment. That is why charged_alloc reserves alignment + 16, giving 10240 for 5000 bytes at 4096. Large blocks take whole pages, so 200 KiB plus its 16-byte header is charged 200 KiB + 4096. The limit test uses 64 KiB − 17 so each small block, with its header, just fits a 64 KiB class. Its expected total becomes 3 MiB + 4096 + 40 × 64 KiB.

The edge cases follow from the two allocators living side by side. A plain block grown under a scope moves into the range and is charged. A block shrunk by less than half stays where it is, and its charge is unchanged. Under UnchargedScope a block comes from the process allocator. A charged block resized on another thread outside any scope moves to the process allocator, and its full charge is credited. std::free also has to recognise the range's blocks, since engine memory can reach code that calls plain free. Memory reused through calloc must be zero. A released run freed remotely keeps its first page for the free link. The heap's own thread then has to drop that page with madvise rather than clear it with a memset. That is the release_pages and free_local change.

Elsewhere, frees that a collection hands to helper threads may land after the collection returns, so the charge can still look high. MemoryAccount probably needs a recheck flag, set in end_charges and honoured in prepare_charges, so that the next call collects again first. The garbage fixture's fills write eight bytes a step, so each call's work stays well inside its deadline on a slow machine.

The test should pin down capacity-based charges, ownership after each kind of realloc, and the usable sizes. It should check that crediting from another thread brings the account to zero, and that std::free handles an owned block. It also needs calloc zeroing after both local and remote frees at 70 KiB, 2 MiB and 5 MiB. Finally, eight threads should each fill 2000 blocks with their own byte and check them for damage, then free them on a neighbouring thread, leaving every account at zero.